The port log tests cover one idea twice: one test shows that only `ErrorLog=1` switches the log on, and another shows that a missing log folder loses the lines but not the call. I want them as a single test that walks the off values and then the on-but-missing-folder case. Each case should check that the call's tones still play and that no message box appears, so the suite stays shorter without losing coverage.

Today `OnlyErrorLogExactlyOneSwitchesItOn` loops over "0" and "2". For each value it writes the ini, restarts, connects, plays two tones and checks that no Port3.txt appears under `local`. A second test points `gsLocalPath` at a nonexistent folder, plays one tone, then checks the tone count, that the folder was never created and that no prompter boxes appeared. The second case is the same scenario with `ErrorLog=1`, so I fold it in as a third loop value. It goes last because it reassigns `gsLocalPath` and leaves it changed.

The file check needs to use `gsLocalPath` rather than `local`, so that it follows the missing folder in the last pass. For the first two values that is probably the same folder. I also add a per-iteration check that `board().tones().size()` is 2 after `PlayTone(2)`, which relies on `restart()` giving a fresh board each time. After the loop, the test asserts that the folder still does not exist and that `prompter.boxes` is empty. Because that holds across all three passes, the merged test is slightly stricter than the old pair.